The run log tests only work on Linux. They build a POSIX file system, and they expect the log file to hold exactly the header, separator and entry lines. On Windows a new log file starts with the UTF-8 byte order mark, so these exact comparisons fail even when the log is written correctly. The project is bringing its test suite to Windows. These tests should pass there as well as on Linux. They should still check the exact bytes of the log, allowing only for the way each platform begins a new text file.

Right now the fixture holds a `PosixFileSystem` behind `testkit::FaultyFileSystem`. Two tests compare `tree.read(...)` against a fixed string of CRLF-terminated lines. One is the worked example with two runs. The other is a run with no lines, which writes only its header and separator. The other test files are moving to `SystemFileSystem`, which is probably the platform's own file system. This fixture needs the same swap, or it won't build or run on Windows.

The real problem is the start of the file. When the log is new, the Windows writer puts the UTF-8 mark before the first entry, and the POSIX writer writes nothing there. I could hard-code the mark behind `#ifdef _WIN32` in the test, but then the test would hold its own idea of the rule and could drift from the code. The rule already lives in `bytesToAppend` from `platform/file_text.h`. Calling it with an empty existing file and empty text gives exactly the prefix a new log gets. So I'll add a small static helper to the fixture, `newLog()`, that returns `bytesToAppend("", "")`. The expected strings then become `newLog()` followed by the same lines as before. Every other byte is still checked exactly on both platforms.

There is an edge case in the worked example. It appends a second run to an existing log. The expectation should have the prefix only once, at the start, and not again before the second header. That pins down that the mark belongs to creating the file and is not added on every append. The header-only run writes into `logs/`, which does not exist yet, so the prefix should appear there too.

The failure test, `AFailureNamesTheFileAndTheReason`, probably needs a look. Its reason text might differ by platform, but its file contents likely don't matter. The other fixtures in this move (command line, backup run, whole file, pair mirror) get their own platform adjustments separately. This file needs only the include, the helper, the file system swap and the two changed expectations.